The dobby page of the options sheet lets the shaft count go up to 40 whatever dobby head is picked, even though some heads can only lift fewer shafts. For example, LeClerc I carries 16 and Louet 32. The spin box should follow the selected head's shaft limit and adjust when the head changes. Separately, choosing a port from the list should also record that port's number, not only its path.

Right now makeDobbyPage builds the dobbyShafts spin box with a fixed range of 1 to 40, and the value comes straight from DobbyHarnesses. Nothing ties this to m_head. So a user can pick a 16-shaft head and still save 24 shafts, which that head's lift command cannot send. The per-head limits live with the protocol definitions in kDobbyHeads. That means I need dobbyprotocol.h here and should read the limit from there rather than copy numbers into the dialog. The combo has a leading "none" entry, so the item index minus one is the head index. IsDobbyHeadType guards that: for "none" or an out-of-range index I fall back to kDobbyMaxShafts. I clamp with std::min so a head listing more than the global cap still cannot push past it. I apply the limit once when the page is built and again on currentIndexChanged. QSpinBox::setMaximum clamps the current value, so a stored 24 under LeClerc I shows as 16 without extra code.

In accept(), SerialPortPath is taken from the combo text, but SerialPortNum is never updated. When the text matches a listed entry, I store its 1-based position. Free-typed paths leave the number untouched. A test should check that the maximum is 16 for LeClerc I, 32 for Louet, and 40 for AVL, and that the clamped value is 16 under LeClerc I. It should also check that 40 round-trips through accept() with the head index preserved.